Counting and running don't agree once `--contains` gets heavy. When the strings given to `--contains` need more matcher states than the core keeps, a generation run should end and report that the rule is too complex, and the count should give no answer. Today neither does: the run goes on, and the count answers as if nothing were wrong. The count itself should come from the same single place the rest of generation uses, so a count always agrees with the numbers a run writes. A count that overflows should still read as the largest value.

Today this file keeps its own way of counting. `segmentCounts` gives every segment line a key in `countKey`. The key is built from the filler width, which is 11 less the line's GBK length, and from the tail of the segment the patterns reach into, with non-digits folded to `x`. When `--contains` looks at the whole number, the whole segment goes into the key. Each distinct key is counted once, either through `SegmentMatches` for the simple case or through a `NumberSpace` otherwise, and `countMatches` adds the counts with `saturatingAdd`. `sampleMatches` repeats the same pass and then walks ranks from `distinctRanks`. The pretty-number space has its own copy of the same idea: a per-kind, per-width cache of spaces.

The core is gaining a limit on how many automaton states a `--contains` rule may build. This file ignores that limit in two places. `MatchRun::nextInSpace` only checks `space_->stopped()`, so a space that has given up still looks like a line to go through. `segmentCounts` only treats a stop request as the end. A too-complex rule would therefore produce a wrong count, or a run that quietly produces little, and neither would be reported.

In the run, I am treating "too complex" like a stop: set `stopped_` so `finished()` ends the loop, and record the reason in a separate flag so callers can tell the two apart. The header's comment on `stopped()` has to say this, and it needs an accessor for the flag.

For counting, I could add the same check to `segmentCounts`. That would leave two or three copies of the per-segment memo logic to keep in step, including the one in the pretty space. I would rather have `countMatches` build a plan from segments, patterns and rule and ask the shared run counter. It would map the faults as follows: overflow returns `UINT64_MAX`, which keeps the saturating promise in the header; any other fault, meaning a stop or too many states, returns nothing; otherwise it returns the number. The anonymous helpers `countKey` and `simple` then have no users and go, along with the `<map>`, sample-ranks and text includes. `sampleMatches` goes too, together with its declaration and `<random>` in the header. Its callers probably need to move to sampling through the shared plan, and I still need to check where they are before dropping it.

There are edge cases the shared counter must keep. A segment longer than the number must count zero, which here came from the `"-"` key. Whole-number `--contains` must stay keyed per line. The memo must still ask for a stop at intervals. I need to look at `countRun` to confirm all three. In the automaton, a `--contains` string with a digit the rule leaves out can never be met, just like one with a non-digit, so the count for such a rule must be zero.

Tests should pin down the following:
- A `--contains` set large enough to pass the state limit makes `countMatches` return nothing, and makes a `MatchRun` finish with both `stopped()` and the too-complex flag true.
- A plain stop sets `stopped()` but not that flag.
- Simple and multi-pattern counts equal the numbers a full run writes.
- A rule whose count overflows yields `UINT64_MAX`.
- A `--contains` string using a disallowed digit counts zero.